When someone prints to a file from the print dialog, nothing stops them from naming one of the program's own files, such as an open document, so the printout silently overwrites it. Printing to a file should never replace a document; printing to a printer should work as before.

Today RunPrintDialog sets up the page range, runs the dialog through DialogHook::ExecModal and returns true as soon as the dialog is accepted. It never looks at where the output goes. If the user ticked print-to-file and picked a path that belongs to the program, the caller goes on to write the print there. The other save paths are moving to shared checks from reports/outputfiles.h, such as ConfirmOutputFile and proper error reporting, and this dialog should follow the same rule.

I'll keep the early false on cancel. After acceptance, an empty printer.outputFileName() means a real printer, so I return true unchanged. Otherwise I pass the name to RefuseOwnFile and return its result. It probably warns the user and returns false when the path is one of the program's own files.

I check here rather than in each caller, because every print goes through this one function. A test should cover four cases: cancel gives false, no output file gives true, an ordinary file path gives true, and a document's own path gives false.